Giving a top module's real parameter a subnormal value, such as `-G F=1e-310`, should be refused with a clear error before the engine runs. That error carries three text arguments, and the message path must be able to print all three correctly.

The `emit` helper picks a `MessageHandler::Report` overload from the `kinds` string of the arguments. It knows "d", "ss", "sd" and a mixed numeric-and-string form. Anything else falls to the last line, which passes only `args[0].c_str()`. The new subnormal check in the elaboration code reports VERI-9238 with three strings: the printable value text, the parameter name and the module name. If that message reaches `emit` with kinds "sss", the format would expect three string arguments but get one. That is undefined behaviour, or at best garbage text.

I'll add an explicit "sss" branch that passes all three `c_str()` pointers, next to the existing "ss" branch. I won't rework the dispatch into something general, because that is a larger change than this one message needs. The branch order doesn't matter since the comparisons are exact. A test should run the top-level override and check that the output names the parameter, the value and the module in full.